The hierarchical regression dialog's source does not match the project's formatter output. The tab-order list and the list of controls that get enabled or disabled are packed several names to a line, with uneven gaps and at least one line running past the width limit. A wrapped condition in the interaction-term check is also indented differently from what the formatter produces. Any automatic reformat therefore rewrites these spots, which clutters unrelated reviews. The file should be left exactly as the formatter would leave it, with no change in behaviour.

In the constructor of frmHierarchical, setTabChain takes a hand-packed braced list: several widgets per line, with odd runs of spaces after cmdAdd, cmdPrevious and cmbReference, apparently left from an old attempt at column alignment. In setControlsEnabled the std::initializer_list<QWidget*> is also packed by hand, and its last line, which ends in txtSeed, chkDetails, chkCoefficients and cmdOK, is clearly longer than the others and probably over the column limit. In cmdInteraction_Click, the lambda passed to std::any_of wraps its condition so that the leading || sits four columns in from return, not under the first operand after return.

None of this is a bug. The issue is that the formatter disagrees with the file, so anyone who formats the whole file gets hunks here that have nothing to do with their own change. The fix is to write these three places in the shape the formatter itself produces, so a later reformat leaves them untouched.

The formatter's shape for a braced list that does not fit on one line appears to be one element per line, aligned under the first element: under setTabChain's opening brace, and under the initializer_list's brace, which now goes on the same line as the for. The wrapped || lines up with the expression after return. I could instead repack the lists by hand to fill each line, or wrap them in format-off markers to keep the grid. Hand packing would be undone by the next run, though. Format-off markers would pin a layout that already has unexplained gaps and would need upkeep every time a control is added. One name per line also makes future additions easy to review, because adding or moving a widget then touches one line only.

The edge case that matters is order. setTabChain sets keyboard focus order, so the sequence must stay exactly the same: cmbDependent first, through cmdJohnsonNeymanFigure, cmdOK and cmdCancel. The enable list has chkCentred before chkCategorical, while the tab chain has chkCategorical first. That difference affects nothing, since each control is only switched on or off, but I keep each list in its own order and do not tidy one to match the other. Both lists must keep every entry. The tab chain has cmdPlot, cmdCopyAPA, cmdSlopesFigure and cmdJohnsonNeymanFigure. The enable list leaves those out because they are handled separately, as cmdPlot's m_lastResult check after the loop shows. The lambda's logic, which matches a product term in either order, stays exactly as it is.

This needs no other code change. A test should show that behaviour is unchanged: the existing dialog tests should pass as before, and if any check the focus order they should see the same sequence. The other thing to confirm is that running the formatter on the file afterwards changes nothing, which is probably what the project's format check verifies.